The menu bar setting in WindowSettings sits in the wrong place. It splits the navigation comment from the navigation callback it describes, so the header misleads readers. It should be declared with the other window-appearance options, while keeping its own comment and its default of off.

Right now show_menu_bar is declared between the comment that explains on_navigation ("Decided before a navigation starts…") and the on_navigation member itself. Whoever inserted it put it after the wrong comment. A reader now sees the navigation explanation sitting above a boolean about the menu bar, and on_navigation has no visible documentation. The fix is to move the field and its two-line comment up beside focused, centered and always_on_top. Those are the other flags about how the window looks. There it also stands before startup_script, whose comment stays attached to it. I keep the default of false, so every window that does not ask for a menu bar still gets none. The comment still says that the menu's shortcuts work in every window either way.

Moving a member changes declaration order. That could matter for any designated or aggregate initialisation of WindowSettings, so I should probably grep for those. The shell window needs to pass the flag to gtk_application_window_set_show_menubar inside build(), and the main window's settings builder must set it to true. Both places need a look to make sure the call is inside real function bodies. A test should pin down that a default WindowSettings has the menu bar off and that the main window's settings turn it on.